On Windows, zarnok-save reports a backup's location with forward slashes. This happens both on the "backup: …" line after a successful write and in the "restore the backup …" advice when a write fails or cannot be read back. Windows users copy or retype that path, so it should look like a native path, with backslashes. Other systems should keep the forward slashes they get today. The tests that check these messages should expect the right separator on each platform.

Today `WriteValues` puts `result.backup.path` straight into two places. One is the `restore` text used by the write-failed, flush-failed and read-back-failed messages. The other is the `backup:` line printed when `result.backupTried` is set and the write succeeds. That path is made with '/' separators, presumably by the backup code itself, so on Windows users are told to restore something like "backups/editme-…". That is not how they would type it in a Windows shell or Explorer.

I want to convert only at the point of display. I will make a local copy of the backup path and, under `_WIN32`, run `std::replace` over it to turn '/' into '\\'. Then both the restore advice and the `backup:` line will use that copy. I don't want to change how the backup path is built. The in-memory file system the tests use, and probably other code that opens or compares that path, work with '/'. Changing the stored path would spread platform differences into logic that doesn't need them. Keeping the conversion to one spot in the reporting function keeps it contained. I need to check that `<algorithm>` is already included for `std::replace`. Only the backup path gets converted. The `path` argument is what the user typed, and it is echoed unchanged. The "no backup was made" branch has no path to convert.

The test in `EveryWayAWriteEndsOnAFileInMemory` hardcodes "backups/editme-" as the prefix in its expected failure messages. It also builds the success output from the raw `backup` string, so on Windows it would fail once the output changes. I'll add a `backupsShown` prefix chosen by `_WIN32` and use it in the three restore-advice cases. For the success line I'll rebuild the expected text as that prefix plus the rest of the raw path. `backup.substr(15)` skips exactly "backups/editme-", which is 8 plus 7 characters. This relies on the backup name starting with that prefix. That holds for this test's setup, but it is worth a comment.

The test should pin down that the separator shown matches the platform in both the failure advice and the `backup:` line, with everything after the prefix unchanged. It should also confirm that the cases with no backup still say "no backup was made".